Loading a large table is slow and memory-hungry, because every cell becomes its own heap string. The table should keep the file's bytes once and hand out views into them. The modifier-key catalogue and the code that reads cells through it should follow suit, so that lookups and accessors stop depending on each cell being a separately owned string.

Today CModKeys returns const std::string& from Code, Pattern, DefaultValue and Note. All of them go through a private Text that asks table_.Cell for a pointer and falls back to a static Empty() string. That only works while the table owns one std::string per cell. The table is moving to a single byte buffer plus offset and length references, with a Text(row, column) that returns a std::string_view. Once that happens there is no std::string left to hand out a reference to. So the accessors return std::string_view, and Text becomes an inline forward to table_.Text, which makes Empty() unnecessary. I assume table_.Text already reads a missing cell as empty; I still need to check that before the comment about missing cells can stay.

Find takes a string_view so callers can pass table views directly. firstRowOfCode_ is still keyed by std::string, so both the insert in Assign and the lookup in Find build a std::string. A transparent comparator would avoid that allocation, but the map's type has to be checked first. Callers that copy or concatenate these results need an explicit std::string: DisplayText, CreditLines, the unique model's label, and the catalogue tests. Tests should pin down that Find still returns the topmost row for a duplicated code and that empty cells still read as empty.